The driver's command set is described twice: once where songs are written out as assembly, and again where that assembly is read back to render it. Each side keeps its own command names, running-status rules, extended-parameter names, memory operations and operand ranges, so the two can drift apart. A command added or renamed on one side could be written but not read, or read with the wrong rules. I want a single description of the driver's commands that both sides follow, with the written text and the reader's behaviour and error messages unchanged.

Right now the reader decides what a ".byte" line holds with command_name. It rejects tokens shorter than 3 or longer than 6 characters or not starting with a capital, recognises Wnn and Nnn itself, and otherwise walks kNames, which carries each name's Cmd and whether it is a running-status command. The XCMD parameter names sit in kXcmdNames, and the memory operations are split between kMemPlain and kMemBranch. read_operands then switches on the Cmd, operand_value has its own switch giving ranges and labels ("volume", "pan", "bend", "tuning", "key shift", otherwise "value", with key shift -128 to 127 and everything else 0 to 127), and evaluate_operands lists by hand the fourteen commands that carry an evaluated operand. The writer spells the same names as literals such as "GOTO", "XCMD  ", "xWAVE , " and "MEMACC, mem_set, 0x". So every fact about the driver lives in at least two places.

My plan is to describe each command once, in a shared driver table: its name, whether it is a running-status command, what kind of operands it takes, whether a .word jump follows, and its range and label. Render's Cmd becomes an alias of the driver's enum instead of a parallel one. The reader then switches on the operand form rather than the command. A new plain-operand command becomes one table entry, not edits to three switches. I could instead just export the reader's tables to the writer, but the enum would still live in render and the ranges would stay in operand_value. The form-based switch is what actually removes the duplication.

Some cases need care. WAIT, GOTO, PATT, PEND and FINE all take no operands, so inside the kNone branch I still special-case the lentbl check for kWait. Jumping commands set pending_word_. FINE still resets has_last_, last_key_ and last_vel_ and runs on_fine. The note forms distinguish Note, Tie and a key alone (EOT), so note_operands takes the form. Velocity is refused for the key-only form, and gate time for anything but a note. has_value has to cover exactly the old fourteen, which depends on the table giving those commands the number, centred, volume, tempo, key-shift or xcmd forms. It also has to return false for kBar, kData and kWord, which are not driver commands. Memory operations are found by full name, so the table's names must keep the "mem_" prefix, and each entry carries a branch flag.

The lookup that replaces command_name must keep its early rejection. A running-status line like "Dn3" must still fall through to operands rather than being taken for a command. The range labels the table supplies must match the old messages, and in_range now takes a string_view because the label comes from the table. I also need to check that the table's volume, pan, bend and tune entries are 0 to 127 and key shift is -128 to 127.

On the writer side, put_xcmd must emit exactly the old "XCMD" text and "xWAVE , " style, and must skip types 0 and 3 and anything outside 0 to 11. The MEMACC lines must come out byte for byte as before, including the hex or decimal operand per operation. The old "XCMD  " and "VOICE " padding is now left to put_rs and the table's names, which still needs a look. TEMPO, VOICE, BEND and KEYSH now go through put_command, and its output needs the same check.

Tests should pin down a few things. The writer's output should be identical to before over a set of MIDI files, and reading it back should give the same rendering. The same error texts should appear for a bad W length, an unknown memory operation, an out-of-place velocity or gate time, and an out-of-range key shift. Running-status continuation should still work for notes, and FINE should still reset state between tracks.